The test suites have grown to check the same behaviour in several places, which makes them slower to run and means every format change has to be fixed in more than one test. Each behaviour should be pinned in one place, and tests that only repeat what another test already checks should go. Among them is the records test that rewrites a record in place and then moves it. Nothing the product does should change, and coverage should not fall.

The rewrite test in the records suite makes a version 5 file, adds a record of "k" plus 150 spaces with sequence 42, and reads its slot size from disk. It then rewrites the record with a shorter one and expects the same address, the same slot size and sequence 42. Next it rewrites with 200 bytes and expects a new address, the data and sequence at the new place, "<6,81>" read back at the old address, and a record count of 1 and a deleted count of 1. This probably overlaps with RandomOperationsMatchAModel and the other rewrite checks, which exercise in-place and moving rewrites against a model. Keeping a second hand-built case means fixing two tests whenever slot layout or the forwarding form changes.

I am deleting the test rather than shrinking it, since a slimmer copy would still duplicate the model. I am doing the same in the other suites: the descending B-tree load, the node search cases, the header overlap check, the parameter parsing, the extra segment-limit and trace cases, and the version 3 physical scan. Before dropping it I still need to confirm what else pins the narrower points. Those are the old slot kept when the new record fits, the sequence number travelling with a moved record, and the deleted count rising after a move. The compression suite now says the factor's rounding is checked in records_test. So I must make sure some remaining records test still covers a compressed slot size with a factor below 100, or add that there.